When the program exits while a scenario result archive or a scenario pass file is still being written, the partial file stays behind in the target's directory or the working directory. It is only cleaned up when some later run happens to start a new archive there. The program's exit should remove any file still in progress. A writer that commits afterwards must fail with a clear message and must not move a half-written archive over the target.

Today ScenarioResultWriter creates its partial archive through scratchfiles::create_locked and deletes it with std::remove in discard() and on the setup failure path. ScenarioTempFile does the same in its constructor and destructor. Nothing outside these objects knows the files exist, so an exit that skips their destructors leaves the files behind. remove_stale only helps on a later run, and only for unlocked leftovers. I want each file registered with something the exit handler can walk: a scratchfiles::InProgress member that creates the file, removes it, and brackets the final rename in move_into_place. Calling remove_in_progress_at_exit then removes every registered path. move_into_place reports false if the exit got there first, so commit() throws "npz_save: the program is exiting and removed the unfinished archive <partial file>" instead of renaming. The removal happens by path, so it has to work after a chdir away from a relative pass-file name.

A test should run in a forked child, because the exit also refuses new files afterwards. It should fill a writer and pass file, chdir to /, and trigger the exit. It should then check that only a.npz is left and unchanged, that commit gives the exact message, and that new writers and temp files are refused. The header doc needs updating too.